The header comment for the loop guards has one overlong line that runs past the file's wrapping width. It also never says why `DenormalScope` matters to the effects. Rewrap it to match the rest of the comment, and state that the effects depend on that scope to keep decaying tails out of denormal arithmetic.

The top comment describes three things: `flushToZero` as the reverb's flush widened to the all-ones exponent, `assignFinite` as how settings ignore inf and NaN, and `DenormalScope` as setting flush-to-zero and denormals-are-zero for one render call. The sentence about `assignFinite` and `DenormalScope` sits on one line that runs far past the width used elsewhere. The description of `DenormalScope` stops at what it does and never says that the effects count on it. A reader could take it for an optional nicety and drop it, and then decaying tails would fall into slow denormal arithmetic.

I rewrap that sentence to the same width as the lines above it. I add a clause saying the effects rely on the scope to keep decaying tails out of denormal arithmetic. I keep it a comment change only: no code moves and the behaviour of the guards stays as it is, so there is nothing new for a test to pin. The cleanup in the benchmark loop is a separate tidy-up.